A batch job's record can fail to save after Slurm has already accepted the job. That job then runs with nothing to follow it by, and the user is told only that no record could be kept, not why. Records should be known to be writable before anything is sent, and a save that still fails should say why.

Separately, --status counts any frame file that exists as written. A frame cut short by a killed task shows as done, so --resubmit skips its chunk. Frames should count only when they are whole, judged the way --skip-existing judges them.

Today jobStatus builds a FramePattern from the record's output and adds one to each chunk's written count for every frame whose file passes fs::exists. A task killed partway through a frame leaves a truncated file behind, and that file still counts. Its chunk then reaches the written-equals-frames test and is marked Done instead of Failed, and resubmit never offers it again. The code that already tells whole files from broken ones is the --skip-existing reading in ExistingFrames.h. It needs the shot's size and depth, and the record does not keep those. So the record has to carry the job's recipe text. saveRecord writes it as a "recipe" field, and loadRecord reads it only when the field is present, because records written before now lack it and must still load.

jobStatus can reuse existing pieces rather than invent a new check. A helper collects every chunk's frames in order and rebuilds a Shot with resolveShot(parseRecipe(...)). It sets the shot's output to the recorded one and its frames to that list, then asks existingFrames which frames are Whole, using the host's usable processors as --skip-existing would. If the record has no recipe, the helper falls back to counting the files that are there, now through the error_code overload of fs::exists so a bad path cannot throw. It is simpler to make one call for the whole job than one per chunk. So jobStatus first builds all the chunks in place and then walks the flat list of results with a running index. Tasks outside the chunk list have no frames and take no entries, so the index stays in step. The queue lookup moves to chunk.task, and the state rule stays the same.

On the sending side, the trouble is the order. sendJob runs first and saveRecord after it, so a full disk or a HOME without write permission leaves a running job that nothing records. I add a check that callers run before sendJob. It creates the jobs folder and opens a TemporaryFile in it, named as a record would be, which tests the same write path saveRecord uses. Any CliError becomes "cannot keep a record of the job, so nothing was sent: ...", with the cause attached. The probe is never committed, so it probably leaves no record behind, but that is worth confirming against TemporaryFile. The folder path also moves into a recordFolder helper so the check and recordFile agree on it. The stateFolder message is reworded to fit under this new prefix.

saveRecord can still fail after the check passes. It now judges a write successful only if both flush and close succeed, since close can report an error that flush did not. Every failure is wrapped as "cannot keep a record of job N in <folder>: why". Errors that TemporaryFile raises get that prefix too, unless they already begin with it, so they are not prefixed twice. The caller that sends can then add the job id and a scancel hint, because the job exists by that point.

parseFrames now refuses an oversized list before expanding it. That matters here because a recipe re-read from a record goes through the same limits.

Tests should cover the following. A chunk whose frame file is truncated is reported Failed when the recipe is present. The same record without a recipe still counts the file. An old record with no "recipe" field loads. The recipe survives a save and load round-trip. When the jobs folder cannot be written, the command fails with "nothing was sent" and never calls sbatch. A save failure names the folder and gives the reason.